The benchmark file times one transform node's layer system in two ways: by whole-matrix band elimination and block by block. The solver can now also solve several neighbouring nodes' systems together, one per lane of a vector, and that path has no timing at all. I want a benchmark for it, run once with the widest vectors the processor has and once with 128-bit vectors. The layer-system figures should be reported per system, so that the side-by-side solve can be compared directly with the one-at-a-time block solve. That comparison is the reason for adding it.

Today SolveLayerSystem builds its 12-layer geometry inline. It fills depths, moduli, Poisson's ratios and bonds, then writes growth factors for m = 2.5 straight into sys.sysGrowth. It then calls LAYERSYS with either whole-matrix or block elimination. Nothing benchmarks SolveLayerSystemsInLanes, which takes a LaneSystems holding up to kSystemLanes transform values and growth-factor arrays. The header comment says it gives each lane the bits of SolveLayerSystemByBlocks. Its header also states that the 128-bit path gives the same bits, so the only open question is speed, and that is what the new benchmark should show.

I don't want to copy the geometry setup, so I'll split it out. A BenchmarkLayers function returns the fixed WorkingLayerSystem, and SetGrowthFactors writes the growth factors for a given m into any array. The existing benchmark becomes BenchmarkLayers followed by SetGrowthFactors into sys.sysGrowth. That fills the same entries 1 through nLayers by the same formulas, so whole_matrix and by_blocks time the same work as before. I also considered having the lane benchmark re-run the growth loop over sys.sysGrowth and copy the results out. The helper taking a target pointer is cleaner, and it fits LaneSystems, which holds pointers to per-lane growth arrays laid out like sysGrowth.

The lane benchmark uses the same geometry at kSystemLanes transform values, 2.5 · 0.98^k. These imitate neighbouring nodes of a walk, where the pivot rows nearly always agree, and that is the case worth measuring. The growth arrays live in a local 2D array and must outlive the loop, because lanes->growth[k] only points at them. SetGrowthFactors reads only sysDepth and nLayers from its sys argument, but its parameter is a non-const reference, so it cannot take the const geometry. So I'll compute into a scratch copy: the parameter is a non-const reference, and this keeps the const sys untouched. LaneSystems is large (its solution array is kMaxUnknowns+1 by kSystemLanes, aligned), and LayerTerms holds kMaxSystemLayers InterfaceTerms, so both go on the heap with make_unique, as BandSystem already does. FormLayerTerms runs once outside the timed loop. The terms do not depend on the transform value, and a walk forms them once per depth.

Counting needs care. One iteration of the lane benchmark solves kSystemLanes systems, while one iteration of the existing benchmarks solves one. So I set items processed to iterations × kSystemLanes for the lane benchmark and add SetItemsProcessed(iterations) to SolveLayerSystem. The items/s figures then compare like with like. I'll state in the comment that items are layer systems. count is kSystemLanes, so every lane does real work and none repeat system 0. The header comment at the top of the file needs a phrase for the new side-by-side form.

DoNotOptimize on lanes->solution[1][0] keeps the solve from being discarded, just as band->solution[1] does for the band path. The two captures, widest_vectors (true) and vectors_of_128_bits (false), show how much the wider registers buy. On a machine whose widest vectors are 128 bits, the two should come out about equal.

Correctness belongs in the band solver tests, not here. They should check that every lane matches SolveLayerSystemByBlocks bit for bit in solution, status and decline, with lane counts from one up to kSystemLanes and in both vector widths. They should also cover transform values far enough apart that pivot rows are exchanged lane by lane, and cases where some lanes overflow while others don't. The benchmark only prints figures.